The GUI and plug-in tests use fixed waits and time limits that are tuned for the release build. Under slower builds, such as sanitizer builds on few cores, these waits can run out and tests fail even though the plug-in behaves correctly. The limits should stretch with the build while keeping the release build's numbers as the reference. A real hang should still fail the test.

In this editor test fixture, paintUntil computes its deadline as the millisecond counter plus the raw milliseconds passed in. The close test checks that resetting the editor takes under a fixed 200 ms and resetting the processor under 2000 ms. These are release-build numbers. A slower instrumented build can go past them with nothing actually wrong, so the test flakes. Other helpers already move to TestDeadlines::scaled, including PluginHost::pumpUntil, the GUI pumpUntil, waitFor and the call watchdog. I route this fixture's deadline through the same scaling so all the waits agree.

I keep the release-build values at the call sites and scale them centrally. I don't raise each literal, because that would weaken the release build's checks. The close-time bounds matter most. A close that waited for the search would block for three connection probes of 5 s each, which is far above even a scaled 200 ms, so the assertion still catches that regression. I add a comment saying so. The test should keep pinning down that both resets return promptly while the search is running.